The journal window and the class window each keep their own identical copy of the code that turns a shooter's or class's name into an export file name. Any fix to one can miss the other. Both should share one rule and keep giving the same names as today.

Both windows define a local fileName in an anonymous namespace. It replaces slashes, backslashes, colons and whitespace with underscores, then hands the result to FittingFileName with the writable Documents location so the name fits the file system. The two copies are the same, but the comment above each is not. I'll move it once into the save-export unit, as ExportFileName, beside SaveExport, because that is where the export dialogs already live. I'll include journal/journalexport.h there, since that is probably where FittingFileName is declared, and drop QStandardPaths from both windows.

The class window also builds the same "класс-%1-%2" string twice, from the class and the ISO date, once for CSV and once for PDF. I'll fold that into a const member, LessonFileName, that takes the ending. A test should pin down that a name with slashes, colons and spaces comes out with underscores and keeps its ending.